Every birth, marriage or rename currently rebuilds the whole family tree view from scratch. That cost grows with the clan, so editing one person in a very large tree is slow. It should stay the same whether the clan has a hundred members or a million.

After any of these edits, the view must be exactly what a fresh refill would produce: the same items in the same order, with the same labels, image indices and expanded state, and nothing selected. Broken files that link a record twice must still display as they do today.

Today the tree view keeps four things: a vector of item handles, a vector of the clan member behind each item, both indexed by item number, an itemCounter_, and a visited_ hash set. A visited_ hash set guards against a record that a broken file links twice. fillTreeView clears the set and reserves it to personCount() on every fill, then inserts the root and walks the clan in pre-order. Because the entry index equals the pre-order number, anything that changes the tree leaves refillTreeView as the only consistent option. A single birth therefore deletes and reinserts every item, and so does a marriage or rename that only changes a label.

I want two edit paths that each take constant time. showNewChild handles a birth and inserts one item where the walk would reach the child. showNewName handles a marriage or rename and rewrites the labels that name the person through SetItemText. Both must leave nothing selected. The awkward part is the image index, which is the parent's pre-order number plus 1. A new item shifts the number of every item after it, and rewriting all those images would bring back the linear cost. So I insert items with I_IMAGECALLBACK and answer OnTreeGetDispInfoRoute on demand.

The table then means something different. Entry n is the n-th item inserted since the last fill, stored together with its handle and person. Right after a fill, entries and pre-order numbers coincide, and numbersAreEntries_ records that. After a birth the flag goes false, and itemNumber recomputes itemNumbers_ for the whole tree once, the first time an image index is asked for. That is one linear pass per birth, paid only when something is drawn. I prefer this to keeping an order-statistics structure over the items, because that is far more machinery for a view that is usually refilled anyway. Each item also carries its entry as program data, and the new TreeCtrl accessors (GetItemData, GetParentItem and the others) let me map from an item back to its entry.

Dropping visited_ also removes the per-fill reservation and the hashing. isShown is enough on its own: a person is shown when his treeIndex is in range and itemPersons_ at that entry points back to him. Combined with each fill clearing the table, a stale treeIndex from an earlier fill cannot pass this check. The walk keeps its explicit stack, and a record met a second time still ends its sibling chain. itemOf is only called after isShown holds. labelBuffer_ lets label building reuse one string instead of allocating for every item. The root keeps showing his name alone, and makeItemLabel takes that as a flag.

There are edge cases to handle. A newborn whose parent has no item gets no item either ("if it does"). A wife has no item of her own, so a marriage or a rename of a wife has to relabel the husband's item. Expansion has to match a refill, which probably means expanding a parent that has just gained its first child, since TreeItems treats a childless, unexpanded parent as collapsed once it gets a child. finishTreeEdit probably does that work together with clearing the selection. Callers of refillTreeView for these edits need a look so they switch to the new paths.

Tests should apply a birth, a marriage and a rename incrementally and compare the result with a refill of the same tree. The comparison should cover handles walked in pre-order, labels, the image index returned for each item, expansion and the empty selection. The cases should include a birth under the root, a birth under a deep person with later siblings whose numbers shift, several births in a row before any image is requested, a parent with no item, and a file where a record is linked twice.